Formatting the one-line (Berkeley and ZOT) report rows should be cheaper per field, because size runs over many files print many rows. Speeding this up must not cost correctness for very large values. Today only a decimal Berkeley row with a four-gigabyte sum is checked. I want tests that show the widest possible numbers printed in full and correctly padded in octal and hex, in both layouts, including the sum columns. Nothing should be cut off, and no stray bytes should appear before the filename.

Right now sums_text::number and plain_number format digits into a number_text buffer. The private append then pads with spaces one byte at a time and copies the digits with a memcpy of the field's own length. That variable-length copy is probably a library call, so every field pays for it. I plan to format each field at the end of the first half of a blank, space-filled buffer. Then I copy a constant field_room bytes, padding included, and advance used_ by the larger of the width and the digit count. Bytes copied past the field get overwritten by the next field or are never written out. Separators become single chars, so line_shape and add_sums pass ' ' or '\t' instead of strings.

The risk lies at the extremes. A field longer than field_room would be truncated, and the fixed copy must stay inside the 512-byte bytes_ array. The widest field is octal: UINT64_MAX - 2 with its leading 0 is 23 characters. That fits in 32, and five fields plus separators stay within 5 * 24 bytes. The sum columns need checking too. In octal, the plain_number sum is 22 digits with no prefix and the hex sum is 16. In ZOT, the hex values carry 0x and the width is 10. The filename follows the last separator directly, so any leftover bytes would show up there.

I'll make the existing test table-driven. One case keeps the four-gigabyte decimal sum. One case covers the largest sum in octal under Berkeley, and one the largest sum in hex under ZOT. Each case adds one byte of data and one of bss, so every column is nonzero. The full expected row, header included, is compared for each case, with the case name streamed into the failure message.